Clipsmith's editor window only works one way with its partner (the host application that opens it). It can ask the partner for the next or previous track. It has no way to receive the file the partner sends back, and no way to hear that there is no such track. Because of that, Next/Prev cannot move to another file, and the navigation buttons stay disabled. Files handed over by any window other than the partner should be ignored.

The window also cannot switch between visual styles from the UI. When a style changes, the waveform, splitter and tag panel should be recoloured to match it.

Right now TForm2 keeps the partner's HWND and posts MSG_TRACK_NAVIGATE to it with the step as wParam. The lParam is zero, so the partner has no handle to reply to. Nothing in the window receives messages. So the WM_COPYDATA carrying the next file name is never seen, and neither is a MSG_TRACK_NONE reply. SetNavigationEnabled(false) happens on the click, and nothing turns the buttons back on when the partner has no track. My plan is to give the form a message endpoint (a TWinMsgEndpoint) that routes into a WndProc, and to send that endpoint's handle as lParam. I'll expose it through Handle() so tests and the partner can address the window.

The WndProc has to check who is talking. For WM_COPYDATA I compare the sender window with Wnd. For posted messages like MSG_TRACK_NONE there is no sender HWND, so I compare the sender's process id with the partner's process id. A message posted from inside our own process must therefore not count. When there is no partner, any of the user's own processes may hand over a file. The copy-data handler runs inside the partner's SendMessage call. So it only records the name and sets Result to 1, and it defers LoadTrack with a queued invoke so the partner isn't blocked during the load.

For styles I add a Style button with a menu, and a SetStyle(name) that applies the style and stores it in the ini. The style is applied once at construction. SetStyle then recolours the waveform, splitter handle and tag-panel edge. The colours come from a free function, ClipsmithStyleColors. It returns std::optional, so unknown styles leave the colours alone, while the tag list's colour follows the style every time.

Tests should check four things. The host sim should see MSG_TRACK_NAVIGATE with lParam equal to Handle(), and the pending title edit should be written before that request goes out. A stranger's copy-data and a same-process MSG_TRACK_NONE should both be ignored. Finally, each named style should give its exact Back/Line/Cursor colours.